The two routines that turn UTF-8 text into fixed-size code page 936 byte fields, StringToChars and StringToCharsFull, each carry their own copy of the same encode, length check, error message and padding steps. They differ only in how long the text may be and what fills the rest of the field. Please fold them onto one shared path so a later fix cannot land in one and miss the other. Every caller must see exactly the same results and messages as today.

Right now StringToChars converts the text with Cp936Codec::FromUtf8. It shows "Char len error!" and leaves the field alone if the conversion fails or the bytes are at least field.size(). Otherwise it copies the bytes and zero-fills the rest. StringToCharsFull does the same conversion and message. It only rejects lengths strictly greater than field.size(), so text may fill the field exactly, and it pads with ' ' or 0 depending on padSpaces. Everything outside the bound and the pad byte is duplicated.

I'll pull the shared body into one file-local helper in an anonymous namespace that takes a limit and a pad byte and rejects when the byte count is at least the limit. StringToChars passes field.size() and 0. StringToCharsFull passes field.size() + 1 and its chosen pad, which is its old "greater than size" test written as "at least size + 1". Having StringToCharsFull call StringToChars would not work, since the bounds differ by one. A bool for "allow full length" would just mirror padSpaces awkwardly, so an explicit limit reads more plainly. Both public signatures stay as they are, so callers shouldn't need to change.

A test should pin the boundaries. StringToChars rejects text that encodes to exactly field.size() bytes and accepts one byte fewer with zero padding. StringToCharsFull accepts exactly field.size() bytes with no padding left, rejects one more, and pads with spaces or zeros per padSpaces. A failed conversion or a rejected length must leave the field's old contents untouched.